Creating a new account set in a folder that already holds one is refused only when the exact year file exists. Asking for a different year quietly adds a file to another user's folder. Any folder that already holds year files should be refused with "该路径已被岚屿穗用户使用！". An info path ending in "/" should be reported as a folder.

Right now `new-set` into an existing set folder is refused only when the requested year's file is already there. The message is "“…/2026.ksk”已存在，不能再建立！". Asking for 2027 in that same folder would go ahead and create 2027.ksk beside the existing file. The check is per file, but the question is really about the folder. So I want createAccountSet to refuse whenever the folder already contains a year file, whatever year is asked for. A year file is a four-digit name with the .ksk extension, in any case. Temp names and folders named like year files don't count. The refusal text becomes "该路径已被岚屿穗用户使用！".

In the CLI refusal table I update the 2026 case to the new message. I add a 2027 case into the same folder to pin down the folder-level refusal. I also add an `info` case whose path ends in "/", which must print "岚屿穗帐务数据文件不能是文件夹！". Each case still has to exit with status one and print its message on stdout.